When a GUI test's dialog script runs out of steps and the window still opens a modal dialog, the test waits for ever. Scripts need an opt-in mode that records and dismisses extra dialogs. Then a command that asks more than expected ends, and the test can count the extra questions.

Right now DialogScript::poll stops its timer as soon as finished() holds, that is, once next_ reaches steps_.size(). Any modal dialog that shows up after that is never answered, and the event loop blocks. A test of Open, Save INI, Close INI or Exit, where a wrong code path raises an extra confirmation, hangs instead of failing. I'm adding a chainable rejectUnexpected() to the header next to the other step builders, plus a rejectUnexpected_ flag that defaults to false. Scripts that don't ask for it keep stopping their timer as before.

With the flag set, poll keeps running after the last step. It pushes each new modal into seen_ and, from a fresh zero-timer event, calls reject() if the modal is a QDialog. Tests then compare seenDialogs() to catch the surplus. There's one edge case. The window may reuse the same file dialog object, so once an answer or rejection has closed it, last_ has to be cleared. Otherwise the next showing would not count as new. A test should pin both the rejected extra dialog and a reused dialog being recognised a second time.